Two dialog test suites each carry their own copy of the same code. It presses F1 on a dialog, clicks its Help button if it has one, and records which help topics were requested. The copies have already drifted apart a little. I want one shared check that every dialog test can use, so the F1/Help behaviour is exercised the same way everywhere and new dialog tests can assert it in a single line.

Right now each test sets a help hook through SetDialogHelpHook that appends to a shared `asked` vector. A local `press` lambda clears that vector, sends a wxEVT_CHAR_HOOK key event with WXK_F1 to the dialog, and, if FindWindow(wxID_HELP) finds a button, sends it a wxEVT_BUTTON event. The hook is reset to nullptr only at the end of the test. One version returns the vector and the other doesn't, so the callers read the results differently. The obvious home for a shared version is the common test header that already holds Label and ExpectNoOverlaps. That header then needs wx/dialog.h and ui/dialog_help.h.

I'll make the helper self-contained rather than lift the lambda as it is. It installs the hook, fires F1 and then the Help click, removes the hook, and returns the topics in order. Because the hook is torn down on every call, no clearing is needed and no test can leak a hook into later tests. Each call site then collapses to a single EXPECT_EQ. The existing expectations still pin the behaviour: two entries when a Help button exists ({115,115} for GvUpDlg, {155,155} for the property sheet), and a single entry for dialogs without one ({0} for AboutDlg, DiceDlg and StatDlg).